The Analysis tab's entity chooser (Combo16) lists values of the chosen column that differ only in letter case as separate entries, such as "Radio" and "radio". The analysis filter does not tell them apart, so both entries give the same result, and the list looks like it holds duplicates. The chooser should show such values once, still in the order of their first sale. The Sales tab's marketing-tool and sales-rep drop-downs must keep their current behaviour: each exact text once, case-sensitive, with the lead list still following the sales reps.

Today `fillFromStoredSales` takes a column name and builds its own query with `sales_table::distinctValues(column)`. It runs that query through `lookUp` on Adodc2, adds each returned value to the combo, and then, if `joinLeadList` is set, appends the lead list file. Three drop-downs share it: Combo21 for marketing tools, Combo22 for sales reps, and the Analysis tab's Combo16. The cause of the problem is that the distinct-values query is fixed inside the helper. Combo16 therefore gets the exact, case-sensitive distinct list, even though its filter is case-blind.

I could add a second boolean next to `joinLeadList` to switch between exact and case-folded distinct values. That would stack another mode flag on a helper that already has one, and it would tie the helper to two query shapes. I prefer that the caller passes the SQL that yields the values. The helper then does only what it is good at: the no-records check and message, rebuilding the list, keeping the edit text, joining the lead list, and leaving Adodc2 on "SELECT * FROM Mervalis2". The Sales tab passes `sales_table::distinctValues(...)` as before. The Analysis tab passes its own query, which should return case variants once in first-sale order. Which spelling of a case group it keeps still needs a look when I write that query.

Several other things have to follow. Both SalesTab call sites need to wrap their column in `sales_table::distinctValues`. The header comment should describe the values as whatever `valuesSql` returns, rather than promising exact distinct values. The comment above `Combo16_DropDown` should explain the case folding. This test file must build the query itself, so it needs to include the sales-table header. The edge cases stay with the helper and are unchanged: no stored sale, a sale with no sales rep, and a missing lead list that is reported and not created.

The existing test should keep pinning the Sales tab behaviour with the new call form. That means "Ann", "Anne", "Bob", "ann", then "Carl" from the lead list, the typed text "Zoe" kept, the marketing tools "Radio", "Web", "radio" with no lead list, and the messages and the Adodc2 SQL as before. A separate test for the Analysis chooser should check that values differing only in case appear once and in order. It probably belongs with the analysis tests.